The editor tests lean on how the game window's message queue behaves at the moment. AReopenedLevelShowsItsPalette reopens a saved level by posting typed characters and a Return key to the game window, on the bet that the file browser will pick them up. That is fragile and ties the test to how the browser gets its input. The test should open the named file through FILE, OPEN in a way that does not hang on keystrokes being queued. The tooltip test should also start each tool it checks from a clean editor state.

Right now AReopenedLevelShowsItsPalette reaches the file browser by posting WM_CHAR for each letter of "KpPaletteTest.KPW" to kpModule().gameWindow, then a WM_KEYDOWN of VK_RETURN, and only then calls KpOpenWorkLevel. That works only if the browser pulls its text from that window's queue, in that order, and the name is hard-coded as a bare filename rather than the path the test actually saved. If the browser ever stops reading that queue, or some earlier message gets in first, the test fails for reasons unrelated to the palette.

The game already speaks to its surroundings through a KpHost, and browse is part of that interface, returning the chosen name into a buffer. I'll write a small host that forwards redraw, floorTile, seed, random, message, buttons and readFile to the game's real host and overrides only browse to copy file.string() into out and return true. Then I swap r.host in for the single call to KpOpenWorkLevel and put the original back straight after. Because everything else is forwarded, drawing, reading and the random seed act exactly as in play, so the palette check still covers the real load path. Using the saved path means the test no longer depends on the working directory. If KpHost has other virtual methods beyond the ones I forward, they still need a look so nothing falls through to a default.

In TheToolTipStandsAtThePointer I'll call KpEditorDrop at the start of each loop pass. Otherwise the tool picked up in the KP_TOOL_EXIT pass is still held when the KP_TOOL_GREEN pass hovers, and the tooltip there may reflect the held tool rather than the pointer.